Loading a save currently reads the inflated body twice: once to compare the stream's checksum, and again when the parse walks it. On large saves that is megabytes read for nothing. I want the checksum compared while the parse reads the body, as one pass.

The visible behaviour must not change. A sound save should give exactly the same row as before. A save whose checksum does not match must still fail as a damaged file with zlib's "data error" text. Its row, the maxima and the audit settings must stay as they were, even when the body would also trip the walk.

Today `InflateWhole` hands the whole zlib stream to `libdeflate_zlib_decompress`. That call checks the header, inflates, and compares the Adler-32 trailer itself, so every load pays for a full checksum pass before `SaveAnalyse` walks the same bytes again. To move the comparison I have to split it off from inflation. I will check the zlib header myself, using the rules `SoundZlibHeader` encodes: method 8, a window of at most 32 KiB, the check bits, and no preset dictionary. Then I inflate the raw deflate data with `libdeflate_deflate_decompress_ex`, which reports how many input bytes it used, and read the big-endian trailer that follows. `InflateWhole` then returns the stated checksum rather than a bool.

The ordering has to match zlib's. When a stream ends early and its checksum is also wrong, zlib says "data error" and not "too short". So on a short body I compare the checksum over what was produced, and throw `ThrowShortBody` only if it matches; otherwise I fall back to the streaming path so zlib's text comes through. A trailer shorter than four bytes, or any libdeflate failure, also goes to streaming. In the immediate mode nothing changes: `InflateBody` compares right away, and on mismatch it lets `InflateStreaming` produce the error. In the deferred mode the stated value rides along beside the image, and the batch loader passes it to `SaveAnalyse`.

`SaveAnalyse` gains an optional checksum argument. A mismatch must win over anything else the walk hits, including a truncated image, and must leave the row, `maxima_` and `audit_` untouched. So the comparison has to settle before any result is committed. It is also probably checked first whenever the walk throws. `LoadAndAnalyse` then catches the checksum error separately and reports it as `Failure::Damaged` rather than going through `Classify`. The error type, whose what() is "data error", probably needs to sit with the container code so both layers can use it.

The analyse test should pin down four things. First, the deferred checksum equals `BodyChecksum` of the body. Second, parsing with the sound checksum gives the same `RowText` as parsing without one. Third, passing the checksum plus one throws that error with exactly "data error", for both the full image and one cut to 5000 bytes past the body offset. Fourth, after each throw the row text, `MaxPop` of 77 and `MaxReload` of 5 are unchanged. The container and batch tests cover the unwrap side and the skipped-file count.